The downlink reaches into the client hub and sends the cluster's text to clients by itself, so the bridge cannot see or control what goes out. That makes it a part holding another part. The wanted outcome is a downlink that only keeps held text and reports what should be written, with the coordinator doing the sending. This keeps every part testable alone.

Today Downlink holds a ClientHub reference. relay() feeds the text to lines_ and calls sendToAll for each whole line, returning false on a failed send or when no client is left. flush(), endLine() and tick() also send directly: the held prompt, a lone "\r" when the last text stopped mid-line, or an overdue prompt. The bridge is being reshaped so no part holds another. The bridge sends, hears link events through LinkListener, and sets the status line in one place. So the downlink should stop sending.

I'll have relay, endLine and tick return a vector of strings, one entry per write, keeping the one-line-per-write rule. flush becomes private and returns the held text, or nothing when it is empty. It still sets midLine_ from the last character. endLine appends "\r" after whatever flush gave when midLine_ was set, and clears the flag. relay clears midLine_ only when it produced writes and resets heldTicks_ either way. The constructor and clients_ go away. The bridge, not LinkKeeper, now calls endLine on link-down, sends the writes, and probably needs to check the client count itself. Tests should check the exact writes: one per line, the held prompt after kHoldTicks ticks, and the trailing "\r" only after a partial line.